The formula language has no single written definition. Its precedence levels and its odd corners are spread across scanner and evaluator comments, or live only in the code. The prefix sign binds looser than "and" but tighter than "^". "2*-3" is rejected. Powers group left to right. An "e" after a number is always read as its exponent. Maintainers and test writers need one precise description at the top of the evaluator's header, so they can tell intended behaviour from bugs.

Today the evaluator reads formulas with an operator stack. Precedence comes from `OperatorLevel`, and the scanner decides several things on its own. It turns an arithmetic operator followed by a sign into an invalid token. It accepts "<=" and ">=" but not "<>" or "==". It skips blanks. None of this is stated as a grammar. Someone reading the header cannot tell that "-2^2" is 4, that "1 + 2 and 0" is 1, or that "1<2<3" gives 1.0. Those results follow from the level order, but they are easy to mistake for bugs.

I will write the language as EBNF, one rule per level and loosest first, so the rule order itself shows the binding. Most rules get a short example in the margin. Some behaviour cannot be written as plain rules: where a sign may follow an operator, which form the token after "%k" selects, and blanks inside a number. Those go in a prose paragraph of quirks. That is clearer than hiding them in the rules. The paragraph has to agree with the scanner: "- -1" fails, "5 div -2" is allowed, "%1 (2)" is the call form, and "1.5 e 3" is 1500. The operator header is gaining a `Sign` level and `signMayFollow`, and the description must match those too. The hexadecimal rule (only the last 8 digits count, and the result is signed) and "%0" as the last result still need checking against the number reader and the source lookup.

Tests should pin every example the grammar gives. The non-obvious ones matter most: "2^3^2" is 64, "-1 and 1" is -1, "2*-3" fails, "2*(-3)" is -6, "1 < -2" is accepted, "2 exp(1)" fails. Then a later change to precedence cannot silently break what the header promises.